When a map sits in a folder that takes no new file, saving overwrites it in place with no copy of its old bytes anywhere. A crash during that save could leave the map damaged and unrecoverable. The old bytes should be kept somewhere during the save, in the user's state folder if not beside the map. If there is nowhere to keep them, the save should be refused, and the user asked whether to "Save anyway". Once any save reaches the disk, old copies left by an earlier interrupted save should be cleared away, since they are now outdated.

Today `FileOutput::openInPlace` tries to write a whole copy of the target beside it, at the name from `inPlaceCopyOf`. It syncs that copy and its folder before touching the map. When the attempt fails because `folderTakesNoNewFile` says the folder refuses new entries, it clears `copy_` and carries on writing the map in one go. The existing test `WritesInPlaceWhenTheFolderTakesNoNewFile` pins exactly that: success, new content, and a folder holding only the map. That is the case I want to close. A crash mid-write there leaves no record of the old map.

My plan is to add a second place for the copy: the user's state folder, under delvard/copies. Its name comes from a hash of the whole target path, not just the file name. One state folder serves maps from every directory, so two maps called aMap.kld must not collide. If no state folder is known, the second path is empty and counts as no place. Failing both places gives a new problem kind, `NoSafetyCopy`, distinct from `CopyNotWritten`. A caller can pass `SafetyCopy::Optional` to accept the risk. The interface turns that into a "Save anyway?" question, and `MapDocument::save` takes the choice through to `replaceFile`. I prefer this to silently falling back. Silent fallback is the behaviour that loses data, and the user should decide.

A second issue is stale copies. A save that was stopped may have left a copy beside the map or in the state folder. After any later save reaches the disk, by rename or in place, that copy describes bytes that no longer exist. So a finished write removes both candidates from `safetyCopiesOf`, skipping an empty path, and syncs the parent folder when something was actually removed. It has to happen on the rename path too, not only the in-place one.

Opening must also look in both places. It should read a leftover copy and say what it holds, so the user can judge whether it is worth restoring. That means its time, and whether it is a readable whole map of some size. A copy whose bytes equal the file's own bytes lost nothing and can simply be deleted.

For the test in this file, I rework the in-place case. It creates maps and state folders and makes the maps folder immutable, skipping where chattr +i does not work. It points XDG_STATE_HOME at the state folder. The expected copy path must sit under state/delvard/copies. After `open()` the method must be `InPlace`, and the state copy must already hold the old bytes whole before anything is written. After commit, the map holds "new", the copy is gone, and the maps folder still holds only aMap.kld. Then the copies folder is made immutable too. A plain replace must fail with `NoSafetyCopy` and leave "new" untouched, while `Optional` must write "anyway". XDG_STATE_HOME gets restored at the end.

A second test covers stale-copy cleanup on both write paths. A hard link gives the file two names, which probably forces an in-place write. Removing the first name then leaves a single name, which should go by rename. Before each save I plant a stale copy at `inPlaceCopyOf` of the saved name. After the save, no entry matching ".copy" may remain in the folder.